--max-error and --triangles are refused for cylindrical and spherical meshes, so tubes and hollow globes can't be written with fewer triangles. They should be allowed. A simplified surface must never stray far enough to cut through a solid's wall, and a bad request should fail with a clear message naming the wall.

Right now CheckSimplifying refuses any mesh type other than rectangular, and SimplifyPicture knows only the flat picture. The simplifier is going to accept the round shapes and take the MeshShape, so the blocker moves. What becomes dangerous is the solid. A tube or hollow globe has an inside at a set distance below the surface's lowest point. If the surface strays radially by more than half that distance, it can meet the inner wall. SolidPlan keeps the inner radius and the shell shape, but not that distance. So I'll store it as wall when PlanShell and the tube branch of ShapeMesh build the plan. This header then declares LargestSurfaceError, which gives half the wall for kTube and kShell and infinity otherwise. That puts the rule next to the plan instead of spreading it through the CLI.

The refusal messages need the wall printed, so Millimetres moves out of file-local scope into this header. An explicit --max-error above the limit should fail with a message naming the wall. A triangle budget should be capped at that error, and it should report the fewest triangles it can reach. Black holes stay rectangular-only. Tests should pin down the exact limit, the infinite limit for flat surfaces, and both refusal texts. The test helper that called the old SimplifyPicture signature probably needs a look.